When the option lists are set up, a handful of bytes are repaired using a private table of addresses, limits and replacement values. The same rules already live in the combo field definitions, so the two copies can drift apart. The key-function lists are also filled only during option loading rather than with the other lists. Repairs should come from the combo definitions alone, and every list should exist once the option lists are set up.

Today SetOptList refills every combo except VolumeCombo. It then walks OptListRepairs, a struct table of raw address, limit and repair value, and overwrites any byte above its limit. loadedPosition in the loading code does the same repair for List fields from ComboField's limit and repairTo, with its own NoRepair branch. So the rule is written twice. I'll pull it into one RepairListByte(b, f), which returns true for a byte at or below the limit, returns false and leaves the byte alone when the field has NoRepair, and otherwise writes repairTo. loadedPosition then becomes a one-liner.

OptListRepairs becomes a list of combo indices (45, 46, 47, 50), each resolved through ComboFieldOf, so the limits come from the field table. That means those four fields need the same limit and repairTo values the old table carried, or SetOptList's results change. A test should pin that, and also that ComboFieldOf finds all four, since I dereference the pointer. I'll move VolumeCombo and RxAlarmTime into the shared header so each is defined only once.

I'll also move the key list fill (items, ListIndex -1, the Changed notification) from loadKeys into SetOptList, leaving loadKeys to clamp bytes and set the index. The callers' order needs checking so SetOptList still runs before InitOpt. GuardFlag gives way to platform::ScopedFlag here as in the other pages.